The level-selection panel has no way to take mouse clicks on its level cards or its close button. Other code that sends mouse events to each panel's buttons has nothing in this panel to reach. The panel needs clickable cards and a close button, like the main menu, pause, options and game-over panels.

Right now the level-selection header declares only cekBackToSelectionPanel, the bgSelectionPanel background with its isSelectionPanelAktif flag, and setSelectionPanelAktif. Nothing here can receive a mouse probe, so the cards and the close button cannot be targets. The main menu, pause, weapon-choice, game-over, options, statistics and trophy-room panels are all getting the same shape at once: a small button struct with cekMouseEvent(const TMouseTester&) and a TList of them. I follow that pattern so any dispatch loop can treat every panel alike.

I am splitting the panel into two kinds: TBtnSelectionPanel for the cards and TSelectionPanel_BtnNavigasi for the close button, each with its own list. This mirrors the trophy room's split of shelf and navigation. The header needs platform/lst.h for TList. A forward declaration of TMouseTester is enough because the probe is only passed by reference. In the source file the lists get defined and both handlers get PENDING stubs, so the project links. A test should check that the header compiles on its own and that calling either handler reaches its PENDING message.